The temporary-directory helper in the test support code is longer than it needs to be, and its failure message names only the parent folder, not the template that failed. With the end-to-end row runner arriving, the support code should stay short. The behaviour must not change: same folder choice, same failure on a bad write.

TempDir's constructor picks a base folder: `parent` when it is given, otherwise $TMPDIR when it is set and not empty, otherwise /tmp. It builds "base/velkor-test-XXXXXX", copies that into a std::vector<char> with a trailing NUL because mkdtemp needs writable memory, and sets path_ from the buffer. Since C++17, std::string::data() gives a writable pointer with a terminator, so mkdtemp can fill the pattern string in place. The vector and its include can go, and the base choice fits into one conditional expression. I read TMPDIR every time now, which costs nothing and is ignored when `parent` is set. The failure message will name the whole template rather than just the base.

WriteFile does the same thing in two statements: it streams the bytes and then tests the stream. Testing the result of `out << bytes` directly covers both an open failure and a write failure, because the stream still carries the state from opening. A test should check three cases: an empty `parent` puts the folder under $TMPDIR or /tmp, a given `parent` is honoured, and writing into a folder that does not exist still throws.